Turning the program's std::string text into Qt strings is done ad hoc at each call site in the dialogs and widgets, including the item-picker list. All of these should go through one shared conversion, so that text, including Czech diacritics, is handled the same way everywhere.

The item-picker model converts each entry with QString::fromStdString in two places. One is data() for Qt::DisplayRole. The other is DataSource1DataChange, which stores the selected entry in vybranaPolozka_. The same direct call appears in many other UI files: window titles, file paths passed to QFile::exists, combo-box history, grid cells and exported text. With no single conversion, any decision about how std::string text becomes a QString has to be repeated, and can drift, across the codebase.

I route every such call through funkce::Q from common/qt/prevody.h. That keeps the rule in one place instead of adding another local helper or lambda per file. Files that lack the include get it. The filter dialog probably already reaches it through another header, but that still needs a check. Behaviour should otherwise stay the same: an invalid selection still yields an empty QString, and the counter text is untouched. A test should check that entries with diacritics appear and are selected with the same text as before, and that empty strings still convert to an empty QString.